The crystal offsets and delta-H from CALC_OFFSETS are only right when omega and 2theta turn in the default sense. On an instrument built as the mirror image, with omega and 2theta reversed, the computed offsets come out wrong even though the crystal sits in the same place in the frame of the phi axis. The same physical displacement should give the same offsets whatever the rotation senses, and delta-H should still follow the aperture height. The tests against the simulated crystal should cover reversed omega and 2theta senses, not only chi, so that this stays fixed.

Today CALC_OFFSETS applies every entry of PARITY inside the offset block. It multiplies sin(2theta/2) by p1, the 2theta sense, and multiplies both sx and sy by p2, the omega sense. The tests only ever try the chi sense flipped (the loop over chi_sense with 1 and -1 in OffsetsAgreeWithTheDisplacedCrystal), and DeltaHFollowsTheApertureHeight always passes kPlus. So a reversed omega or 2theta has never been checked against the displaced crystal, and the sign handling for those two senses is wrong.

The cause, as I read the geometry, is this. The angles describe the scattering vector, and the omega motor holds omega plus 2theta/2 whichever way it turns. The side the beam comes in from therefore follows the omega sense alone. Multiplying st by p1 counts the 2theta sense a second time, on top of what the omega sense already says. A shift along the scattering vector turns the incident ray the same way in the motor's angle whichever way the motor turns. Only a shift across the scattering vector flips with the motor's sense. So sx, the along-vector sum of D(1) through D(8), should carry no p2, and sy keeps it.

I could instead keep p1 and compensate elsewhere, or require callers to pass a PARITY with the 2theta entry forced to match omega. Both keep a parameter whose meaning is muddled. Dropping p1 from the offset arithmetic is the honest fix. PARITY keeps its four entries so the interface does not change, and the header comment on CALC_OFFSETS should now say that the 2theta sense is not used and why. delxtl and delchi keep p3, and the phi and chi sines keep p4 and p3. Nothing tells me those are wrong, and the chi-flipped cases are already tested.

The test for the offsets should run over a set of full Senses rather than just the chi sign: all plus; chi reversed; omega, 2theta and phi reversed with chi plus; omega and chi reversed alone; and everything reversed. The parity passed to CALC_OFFSETS is built from the same Senses, so the simulator and the routine see the same senses. The case that reverses omega but not 2theta is worth having. It checks that the 2theta entry truly drops out, rather than cancelling only when it happens to match omega. The SCOPED_TRACE has to print the four senses so a failure points at the right case.

For delta-H, I add a mirrored case with the aperture raised by 0.1 and omega and 2theta both reversed. I pass the matching parity instead of kPlus, and keep the expectations as they are: res(10) near -h and res(7) to res(9) near zero, within 3% of |h|. A raised aperture is the same physical situation in the mirror image, so delta-H must not change sign. I keep the existing heights 0.1 and -0.05 in the default sense, so the old coverage stays.

One edge stays as before: the early return when st or ct is zero, or when the distances make offsets not computable. Dropping p1 does not change when st is zero, so that guard behaves the same. Other callers of CALC_OFFSETS that rely on the p1 factor probably exist only through PARITY. Still, I should check whether any of them passes a 2theta sense that differs from omega and expects the old result.